The page-navigation policy currently lets any tel: link through to the open-URL service, even one with no number in it, such as a bare "tel:" or one holding only letters or punctuation. Such links should be stopped and reported as a failed load, like any other link the service cannot open. A phone address should leave the page only when it actually carries a number that can be dialled.

Today opensOutside accepts a URL for the open-URL service when it is http or https with a non-empty host, or any tel: URL, or itms-apps, or exactly Application::openSettingsURL(). The tel check looks at the scheme alone, so an empty or junk phone address is still handed to the service. I want tel: to pass only when there is something to dial. The dialer already has a parser, Dialer::telURL, which I expect turns a string into a dialable tel URL and returns an empty result when it finds no number. Reusing it keeps this policy in line with what the app would actually dial, instead of writing a second digit check that could drift from it.

To feed it, I take the URL's text without the scheme, query and fragment, then percent-decode it so that encoded digits or a "+" count the same as plain ones. The other schemes keep their current rules. I will also reword the header comment to say "a phone address with a number". Dialer's header probably needs including here; I still need to check that. A test should cover tel: with nothing after it, with only non-digits, and with encoded digits, and confirm that a real number still opens outside.